The benchmark's client comparison writes bound values into a statement by replacing every '?' with "1" as plain text. This breaks when a '?' sits inside a literal, when the statement uses named placeholders, or when a value needs quoting. The client should run the same statement with its values rendered properly, so the comparison stays fair.

Today the benchmark builds the client's statement with QString(statement).replace('?', "1"). That only works when every placeholder is positional, every '?' is a placeholder, and every value is the integer 1. The client text should come from a helper that takes the config (and so the driver), the statement and the values, and renders each value as a proper literal. I call it literalStatement(config, statement, {1}). Its rendering rules and where it lives still need a look.

In QueryStatement I keep bind(), because it is the one place that knows named and positional values. I drop run() and hasValues(). run() chose between prepare plus bind and a plain exec, and threw DatabaseError with the query's name. I need to confirm that nothing still calls them before removing them, and that any caller moves to prepare, bind and exec directly with the same error text. A test should show that a statement containing a '?' inside a string literal, or using named placeholders, comes out with values in the right places and literals untouched.